The outside-faults tests check what they should but read awkwardly. In the fatal-fault table, the column named "message" actually holds the pattern for the exception name plus the message line of the report, and the captured stderr is then called "report", so the names point the wrong way. The read-only-directory test loads the score file first, which it does not need to show its point, and it inserts a score of 9, which may not clearly earn a place. Both tests should read plainly and keep checking exactly the same outcomes.

Right now the fatal-fault test runs each row: it breaks something (a bad video driver, a missing sprites folder, a zeroed picture or sound file), runs the program, and checks two things. The exit code is 1, and the captured stderr fully matches "Exception " followed by the row's pattern and a newline, with a first line of the form "Exception E… in module unit_tests at" and eight hex digits. The row's second field is called `message`, but each pattern spans both the exception class and the message line, for example `EInOutError.*\nsprites/makerlogo\.dat: File not found\.`. So it is really the expected report. The stderr text is named `report` too, which invites confusion. I am renaming the field `report` and the captured text `reported`, and fixing the comment to say the rows give "the report it ends with". The regexes, the restore of `SDL_VIDEODRIVER` to "dummy" and the exit-code check stay exactly as they are.

The read-only test writes `HighScoreFileBytes` zero bytes to the score file and makes the file 0444 and the directory 0555. In a death-test child that drops to uid and gid 65534 when running as root, it builds a `THighScores`, calls `LoadFromFile`, inserts ("bot", 9) and saves. It exits 0 only if the file is still all zeros, and stderr must be exactly "highscores.bin: the high scores were not saved: Permission denied". The load is not what the test is about. What matters is that a save that has something new to write fails cleanly, says why, and leaves the old bytes alone. I am dropping the load and inserting 9000, which probably lands on the table whatever the fresh table holds, so the save really has a changed score to write. That still needs a look against what `THighScores` starts with. I am also inlining the zero buffer in both places instead of keeping a named `zeros`, since it is used only as the fixture and the expected result.

The edge I am careful about is that the comparison must still be against the exact pre-save bytes. `Bytes(HighScoreFileBytes, 0)` rebuilt in the child equals what was written, so the check is unchanged. The root path still switches user before touching the table, and still exits with 2 if that fails, which the expected code of 0 catches.

Other test files are being tightened in the same spirit, with merged assertions and inlined helpers, but not all of it keeps behaviour: the file test drops its a.dat round-trip checks and adds missing-file rows, and the journey test no longer closes the pipe ends. After the edit, both tests should still pin down the same things. For the fatal faults, exit code 1 and a report matching each row's pattern exactly. For the read-only directory, an untouched score file, a zero exit code and the single "Permission denied" line.